While an animation plays, every tick rebuilds all of the graph's curves for the current page. It does so even when the page's columns have not moved in memory and only their values have changed. That is wasteful, and it throws away any state kept on the curve objects from tick to tick. The curves should be rebuilt only when the recalculation has moved the page's columns. On other ticks the existing curves should follow the page's row count. A curve drawn from a constant (page or global), which holds its own copy of the values, should be refilled with the current values.

Today `CalculeAnimation` sets the animated constants, calls `page->RecalculP()`, and then always calls `AddCourbesAnimation()`. Those curves share the page's variable columns. If the recalculation left the columns in place, the shared pointers already see the new values, so new curves are not needed. The page has a `changeAdresse` flag, and I take it to mean the columns were reallocated. I want to test it and clear it, rebuild through `AddCourbesAnimation` only when it is set, and otherwise call a new `RafraichitCourbesAnimation(*page)`. I still need to check that `RecalculP` really raises `changeAdresse` whenever it moves a column. If it doesn't, curves would keep stale pointers.

On the refresh path, each curve of `pageCourante` gets `DebutC = 0` and `finC = nmes() - 1`, so it follows a row count that may have changed. Curves whose X or Y is a constant (`Constante` or `ConstanteGlb`) own copies rather than shared columns, so they must be refilled. A page constant takes its value from `page.ValeurConst[code]` and a global constant from `valCourante`. The variable side of such a curve is a copy as well, since the recalculation may have changed it. So I copy the page's `ValeurVar` column row by row and use NAN where the source is missing or shorter. The copy is lengthened when it has fewer rows than the page. I create it if it is null, and I treat a negative `nmes()` as zero. Non-user codes are left alone, because `EstUtilisateur` guards them.

The header needs a `Tpage` forward declaration and the private member. The test should use y = C·t with the animated C, and plot y(t) and C(t). Over ticks that leave the columns in place, it should check that the curve objects stay the same, that `finC` follows the row count, and that the constant curve's column holds the new C. When the columns move, it should check that the curves are rebuilt.